On Windows builds, the sample-guard scans may take their AVX2 path when the processor supports it. The compiler there does not keep the stack aligned for the spills that AVX2 code can make, so that path is not reliable on Windows. On Windows the guard should always use the baseline four-lane scan. Every other x86 GCC/Clang build should keep the AVX2 path as it is today.

Today anyAbove checks one condition: x86 (either __x86_64__ or __i386__) plus __GNUC__. When it holds, the header defines kRunsAvx2 from a one-time CPU query, and anyAbove dispatches to anyAboveAvx2 whenever that flag is true. MinGW and clang on Windows also define __GNUC__ and x86, so Windows builds compile the AVX2 scan and may run it. The compiler there does not keep the stack aligned for the 32-byte spills AVX2 code may make.

I want the platform decision in one place. I'll add a local macro, FX_SCANS_AVX2, near the top of the namespace, using the existing condition plus !defined(_WIN32). Both the kRunsAvx2/anyAboveAvx2 block and the dispatch in anyAbove will test that macro, so they cannot drift apart. I could reuse ZO_HAS_AVX2_LOOPS from the other header, which gets the same exclusion. But I don't know whether this header includes it, so a self-contained macro is safer. On Windows the whole AVX2 block drops out, and anyAbove falls through to anyAboveIn with the 16-byte vector type.

A test should check that anyAbove gives the same answers with and without the AVX2 path. It should cover frame counts that leave a remainder, and values at and just above the limit, which the shown kLargestFinite constant marks as the largest finite value, with NaN and infinity above it.